The settings store can only save and load numbers and strings. Some data is raw bytes, with embedded zeros or no fixed type, and there is no way to save it or to read back exactly what a value holds. I want to write a value as plain bytes and to read any value's bytes whatever its registry type, so the upcoming tag-pane work and its tests can store and check such data.

Today the settings layer opens a section with `OpenSection(section, create)` and offers typed accessors. `ReadSettingString` insists on `REG_SZ`, and `ReadSettingInt` probably insists on a DWORD, so a value of another type cannot be read at all. I'll add a matching pair for bytes. The writer stores `REG_BINARY` and opens the section with create set, like the other writers. The reader passes a null type pointer on purpose, so it returns the bytes of any value. I carry the bytes in a `std::string` because it holds embedded zeros and fits the existing signatures. I'll declare both in the header next to the others.

Reading takes two queries: the first gets the size, then I allocate, read, and resize to the size the second query reports, in case the value shrank in between. A zero-length value still works, since `&(*bytes)[0]` on an empty string is valid. A missing section or value returns false, and the output is only touched once the size query succeeds. Reading a string value gives its raw bytes, probably including the terminator. Tests should pin down a round trip with embedded zeros, an empty value, a missing value returning false, and reading a value written by another accessor.